Ctrl+clicking a link in a document hands any target to the system to open, whatever it is. A document from elsewhere may point anywhere. Only web and mail addresses, and plain files that exist and do not run, should open. Other links should do nothing.

Today the form connects RichTextBox's `linkOpened` signal straight to `services.launcher.openUrl`, with no look at the target. That means a program, a launcher file or some unknown scheme is passed on just like a web page. I want the decision to sit with the other screen-free rules in the `wordprocessing` namespace, declared in this header, which then needs `QUrl`. There it can be tested without a window, and the form's handler only calls `openUrl` when the rule says yes. Filtering inside the text box would hide the rule in a widget.

The rule first rejects an invalid URL. It accepts http, https and mailto, comparing schemes case-insensitively. Any other scheme except file is refused. For a file, the local path must be absolute, must name an existing regular file rather than a directory, must not be executable, and must not have the suffix "desktop" in any case. A test should use a temporary directory with a plain document that opens and a script that does not. It should also cover missing files and foreign schemes.